Headers are now grouped into subfolders by area, such as platform code, but includes still name them by bare file name. This only works while every folder is on the include path, and it hides where a header lives. Includes should name each header's folder, and the sources should follow the updated formatting style, with no change in behaviour.

This file implements saveAsSpreadsheet. It includes "wait_cursor.h" by bare name, although that header belongs with the platform code. I will include it as "platform/wait_cursor.h". That line then sorts above "text_export.h", which stays local, so the include block changes order. I could instead keep adding every subfolder to the include path so bare names still resolve. I reject that because it hides where each header lives and allows name clashes between folders. Other files need the same treatment for the engine, platform, product and settings headers. I should still check whether any bare includes remain anywhere else.

At the same time I am applying the revised formatter settings, which allow longer lines. The parameter list of saveAsSpreadsheet now fits on two lines. Its declaration in the header gets the same wrapping, so the two stay easy to compare. The SaveDialogSetup initializer now aligns after its opening brace. Its values are unchanged: caption, filter, index 1, "xlsx", and XLSXFileName. None of this changes behaviour. A clean build and the existing tests passing should be enough to confirm it.